On Vista and later, the desktop picture list and the open dialog accept only a fixed set of kinds: bitmaps, JPEG, PNG, GIF and TIFF. Pictures the system can decode through other installed decoders are hidden and cannot be picked. The desktop should accept every kind the system can actually decode, so those wallpapers can be listed and chosen.

Right now isDesktopPictureName takes only a name and reduces to pictureFormatOfName(name).has_value(). So the desktop list keeps only names whose extension is in the known table: bmp, dib, the JPEG spellings, png, gif, tif, tiff. The dialog filter in the other file is a constant string with the same list. PictureDecoder can already report decoderExtensions, so I want the accepted set to come from it. I'll start from "bmp" and "dib" and append each decoder extension, skipping duplicates. If the decoder list is empty, I fall back to the Encoded kinds from kKinds, so a system that reports nothing behaves as it does today.

isDesktopPictureName will take that list and compare the name's extension against each entry, ignoring letter case. The header needs <vector>. The callers must build the list: the desktop list search, showNewPicture, and the dialog filter. Tests should cover the bitmap-first order, removal of duplicates, the fallback when the list is empty, a mixed-case match, and names with no extension being rejected.